The multi-drawing takeoff window has no working layer list. Beside the viewers it has only an empty placeholder, and switching back to a recently viewed drawing rereads its file every time. The window needs a real layer panel that follows the active viewer and the Hide Empty Layers setting. It also needs to keep recent drawings in memory, so that returning to one is quick and brings up the right viewer.

Right now the header declares pnlLayers as a bare QWidget. The form creates it in splLayers, hides it, saves and restores its width from "Layer Panel Width", and StartFunction hides it when the action is taNone. There is nothing in it. The header also declares a private cacheDrawing(FileName, ViewerType, Index, Page) that the form manages itself. I want to replace the placeholder with a TNXWLayerPanel_II named LayerPanel and give the form a TNXWDrawingCache member named DrawingCache. The panel can then bind to whichever viewer ActivateViewer picks. SetHideEmptyLayers forwards to the panel as well as to both viewers, and every use of pnlLayers moves to LayerPanel. I'd rather use the shared cache class than keep a private helper, because that class already knows both viewers and can switch between them. In createComponents it gets a limit of 8, DXFViewer as the CAD viewer and LEADViewer as the vector viewer. Its OnChangeViewer activates the matching viewer and sets its type, so a cached page of the other kind brings its viewer with it.

Tests should check several things. The panel's Viewer() and its HelpContext follow ActivateViewer: 7260 for CAD and 6870 otherwise. The panel is visible only when the drawing has layers, an action is running and Layer List is checked. The saved width comes from LayerPanel. A vector page is cached with MaxCacheCount 8, and a CAD page is not cached through CacheCurrentDrawing. Purging the cache must also keep the CAD drawing on screen.